The game frame reads the local time of day on every tick, just to see whether the clock face's hour or minute has changed. During a game the frame ticks every 20 ms, so this costs a system call fifty times a second even though the minute can only turn once a minute. The idle wait also reads the local time again every time it is computed. Reading the time of day should happen only when the minute could actually have changed. The shown time must still update on time, and idle scheduling must keep its current timing.

Right now Tick calls clock.Now() on every pass and redraws when the hour or minute differs from clockFace. IdleWait calls clock.Now() again and uses the current second to work out how long until the last second of the minute. That limit keeps the idle wait from overshooting the change. Because the time of day only comes in whole seconds, the minute cannot turn before second 59. A reading taken at second s therefore stays valid for about (59 − s) seconds. All the readings in between are wasted.

I'll move the clock check into a FollowClock method and give it a deadline, clockCheckMs, measured on the cheap millisecond counter. When the counter hasn't reached the deadline, the method returns early. Otherwise it reads the local time and sets the next deadline to now plus (59 − second)·1000 ms, or to now when the second is already 59. That way it rechecks on every tick through the last second. It redraws on a change of minute or hour, as before. Milliseconds() is a uint32 and can wrap, so I compare through a signed cast of the difference instead of a plain less-than. IdleWait then takes the same deadline, clamped at zero, in place of its own Now() call. This keeps the two sources consistent, and IdleWait stays const without reading the time. I set clockCheckMs to startMs in the constructor so the first tick reads the clock straight away. I'd rather do this than cache the second inside IdleWait, because one deadline then serves both the game ticks and the idle wait.

The header needs the new method and member. The clock test sets the fake local time after the frame has already read it. It now has to advance 60 000 ms so the deadline passes and the new hour and minute show. A test should confirm that the time isn't re-read before the deadline and that the face does update once the deadline has passed.